Several places in one menu can end at the same window item. When a later place already holds items, a new item for an earlier place lands after them instead of before them, which breaks the intended menu order. Items should always appear in place order.

Today `Insert` walks `places_` starting at the caller's own place. For the own place it takes `own.before` at once and stops. That means it never checks whether a later place of the same menu already sits ahead of that marker. When two places share the window item that ends them, the later place's items are already in front of `own.before`. The new item then goes after them, so the earlier place's items and the later place's items end up interleaved in the wrong order. The old loop also accepted a later empty place's `before` marker, which made its behaviour harder to reason about.

I would compare real positions in `own.menu->actions()`. I start from `own.before`, then scan the later places of the same menu. Whenever a later place's first item sits earlier in the menu than the current choice, that item becomes the insertion point. With no marker and no later items, the item still goes last. Later places' own `before` markers are no longer consulted; I need to check that nothing relied on that. I also need to check that `own.before` is always an action of that menu, because `indexOf` gives -1 otherwise. A test should fill a later place first, then insert into an earlier place that ends at the same item, and check the order.